When the host hands the plugin a state block that parses but belongs to another bank, or holds no program entry, nothing is applied, yet the editor is still told the program changed. Only a state that was actually applied should announce a program change.

Today `setStateFromXml` returns an empty `juce::String` when it rejects the text and the name the document carries when it applies one. It rejects the text when the document is null, fails `BankFile::belongsToBank`, or has no program child. The processor's `setStateInformation` only checks that `readStateBlock` produced an element. It then discards the result and always sends `EditorMessages::programChanged`. A foreign or program-less block therefore announces a change that never happened.

I could have the caller treat an empty name as failure. But a program's name can probably be empty, so that would wrongly suppress real restores. Making the return type `std::optional<juce::String>` keeps "rejected" apart from "applied with an empty name". The two early exits then return `std::nullopt`, and the header comment has to say so. Every other caller of `setStateFromXml` needs checking against the new type.

In the processor, I'm moving the body into a function that returns whether anything was restored. `setStateInformation` stays a thin void wrapper, as the framework requires. The program-index path, where `isPositiveAndBelow` fails, still needs a look to confirm what it returns.

Tests should cover three cases:
- A block for another bank produces no message and no parameter change.
- A block from this bank with no program entry produces no message and no parameter change.
- A valid block sends exactly one `programChanged`.